Several screens each carry their own copy of the same team-naming logic. Some show a club's nickname, falling back to its name when it has none. Others show the name followed by the nickname. These copies can drift apart, so the rule should live in one place shared by all screens.

In this file, ShownName reads team.Nickname with ReadFixedBuffer and returns it, or returns ReadFixedBuffer(team.Name) when the nickname is empty. Several other screens have the same body under other names, such as DisplayName and TeamLabel. The coach hiring, spring training, draft and side-panel screens build a second form: they start from the name and append " " plus the nickname when it is non-empty. Nothing is wrong with the output. The problem is duplication, which means any change to naming has to be made in many places. I'll add a records/TeamNames.h header with TeamNicknameOrName and TeamNameWithNickname.

I'm keeping the local wrappers such as ShownName and having them forward to the helper, so their call sites stay as they are. The inline name-plus-nickname code can call the helper directly inside Paint or PaintShadowed. The edge cases must behave as before. With an empty nickname, the first form gives the name and the second gives the bare name with no trailing space. A test should pin down both forms, each with and without a nickname.